The document layer still produces user-facing text only in English. That covers the error messages for files that aren't UTF-8 text, files that were moved or deleted, and documents with no file yet, plus the "Untitled" name for new documents. Translators can't reach these strings, so localized builds show them in English in the middle of otherwise translated dialogs. All of them should go through the app's translation catalogue.

Today Document builds its messages from literal English strings. notTextError formats "The file “%s” could not be opened…" with strprintf. autosaveNow reports a missing file with a similar literal. save sets "The document has no file yet." when location_ is absent. displayName falls back to "Untitled". These strings reach error dialogs and window titles, so they need to be marked for extraction and looked up at runtime. I'll include the project's I18n header and wrap each literal in _(). For the formatted messages, the translated format string goes to strprintf, so translators see the whole sentence with its %s placeholder and can reorder words around the filename. Splitting the sentence or concatenating pieces would not let them do that.

The other sites are changing to the same pattern. WhatsNewView, Application, DocumentWindow and DocumentWriter use _() around full format strings, and ExportController uses N_() where the string is translated later. Here every string is translated right where it is used, so plain _() is enough.

One edge case: _() probably returns a const char*. For "Untitled" I'll keep the std::string construction so the return type doesn't change. The filename arguments stay untranslated, and the %s placeholders have to survive unchanged in every translation. A test can check that with no translation catalogue loaded, the messages and "Untitled" still come out exactly as the English text, filenames included.